The charm and spark spawning code creates each entity with a nothrow new and then links it into the entity list in a separate step. That leaves a window where an entity exists but is not in the list yet, and the same two-step pattern is copied at every spawn site. Charms and sparks should be created and placed at the front of the list in one step. Their fields should still be filled in as now, and an allocation failure should still be handled cleanly.

Right now SpawnCharm and MakeSparks each build an Entity with new (std::nothrow) and then call Entity::InsertFirst(&entityHead, ...) later. In SpawnCharm the insert comes after image and frame are set. In MakeSparks it comes after aux is packed from the pixel colour. Splitting allocation from linking is easy to get wrong, for example by returning early and leaking the entity. It also ties every caller to entityHead. I'll use a single InsertEntityFirst helper that allocates and links, returning null on failure. The existing null checks then still cover the case where nothing was made: the return in SpawnCharm and the continue in MakeSparks.

Setting image, frame and aux after the entity is already in the list is fine here, since nothing walks the list between those statements. The helper's ordering should match InsertFirst, so new entities still go at the head. The helper's definition and other spawn sites probably need the same treatment; I still need to check them. Tests should pin down that a spawned charm sits in the entity list with the right type, image and frame, and that charmEntity points to it. Sparks should get kSparkLife and an aux that packs the pixel colour as r plus 256 times g plus 65536 times b.